The confirm-screen cases currently end their set-up by polling for a balance label's text, or by a bare settle. Nothing proves that the requests the screen sends on appearing have been answered before the button is tapped, so the cases can pass or fail by timing. They should wait until those answers are in.

Today the invest confirm case waits for two start-queryMoney requests and then calls screens::settle() before handing back btnConfirm(). The attorn confirm case polls with await until lbBalance() reads "20000.00元", then settles. A request that reached the simulator has not necessarily been answered. A label that already shows the expected value may also be left over from the earlier reply, since the comment notes the screen asks the account again as it appears. So the poll can succeed before the new reply lands, and that reply can then arrive in the middle of the tap. settle() only lets time pass and does not check anything.

The fixture already offers awaitAnswers from screens::ScreenTest, and other screen tests use it the same way. I pull it in with a using declaration next to awaitRequests. In the invest case I replace settle with EXPECT_TRUE(awaitAnswers()) and a message saying what is awaited. In the attorn case I await the answers first, then check the label with EXPECT_EQ, so the test pins the balance shown after the latest reply rather than whichever reply matched first.